The tests for the keyed permutation have grown into many overlapping cases with duplicated helpers. They still miss things that matter. Bijection is checked exhaustively only up to N = 2000, so the size where the Feistel half first needs two bytes (N above 2^16) is never walked in full. Size 1 never goes through the vector table. The test for the error message can pass silently when nothing throws. I want a smaller suite that checks the same behaviour plus these gaps: independent vectors, range and agreement with a reference on sampled values, bijection, cycle-walk pass counts, round-label encoding, and refusal on every path.

Today the suite has a reference permutation that builds Q itself from the label and N, or takes a spelled-out Q through an optional pointer. It has a vector test and a "sizes below two" test. It walks bijection exhaustively for every N up to 2000. It has a separate large-size test that draws sampled inputs into std::set, a 676-code test, a test that counts differences to show that label, key and size each change the permutation, and an error test. Many of these overlap. The optional-pointer reference is awkward too: callers pass an empty label just so they can hand over Q.

The gaps are real. The half width h is (bitlen(N−1) rounded up to even) / 2, and nb = ceil(h/8). For nb to reach 2, h must be at least 9, which means N ≥ 65537. The exhaustive walk stops at 2000, so the one-to-two-byte boundary in the round buffer is never walked in full. The error-message check has its own flaw. It calls permuteSmall(9, 10) inside a try with no failure after the call, so the check passes silently if nothing throws.

My plan is to give referencePermute a plain Q argument and add small helpers for the minimal big-endian bytes of N and for label|BE(N). The round message BE_nb(R) comes from exporting R with a 1 bit set at position 8·nb and dropping the first byte. That gives exactly nb bytes, zero-padded, and needs no offset arithmetic. The round body becomes "L ^= F & mask, swap". I'm choosing this over keeping the reference's hand-padding because the reference should be short enough to read against the description.

Then I fold the separate cases into fewer tests. Each vector row also checks N−1 and nine values drawn with get_z_range(n). For each of these it asserts the result is in range and matches the reference. This replaces the large-size test, probably because the vector table already carries sizes around 2^64 and 2^128. I still need to check that the table really covers those sizes. permuteSmall runs only when bitlen(N−1) ≤ 128. A {"1","0","integer","0"} row puts size 1 on the vector path. The bijection test walks every N to 600, which covers every width up to 10 bits, and adds 676, 1000, 1023, 1024, 1025, 2000, 4097 and 65537. For those larger sizes it also samples agreement with the GMP path. The 676 case replaces the separate alphanumeric test, though under the "integer" label. The difference-count test goes. It leaves a single EXPECT_NE showing that a different key changes a known vector output, and the reference comparisons already tie label and size into Q. The zero-padded-N negative check also goes. The exact-Q comparisons for 255 and 256 already pin the minimal encoding.

There are a few edge cases to watch. The passes counter starts at 7, so the N = 1 case proves it is reset to 0 and not left alone. For N = 1000, the total over all x must be above 1000 and at most 1024. For N = 1024 every x takes one pass. The 256 label has to be built with an explicit length of 10 because of the embedded NUL. The comparisons in the HMAC test can use EXPECT_EQ on Digest directly, with the OpenSSL output written into a Digest. The digest check now splits at length/2 with no guard on length ≥ 1.

In the refusal test, permute(0, 5) returning 5 moves in beside the throws. The message check calls permute(10, 10) and adds ADD_FAILURE after the call, so a missing throw now fails. The messages stay as they are: "value is below size". Unused includes (numeric, random, set) go away.